Favourite pictures stored under long paths do not come back correctly after a restart: the title read from the options file is capped at a legacy 260-character length. Favourites whose path fits the system's path limit should reload intact, and anything longer should not.

Right now `TFavoritesDialog::Load` reads each `Title<i>` with `kMaximumTitleLength`, which is 260, described as the longest favourite the options file has ever held. Saving evidently writes longer paths, so the limit mismatch sits only on the load side. Meanwhile the main dialog already has `kMaxPathLength` (4096) in its anonymous namespace, described as the system's limit. Rather than bumping the favourites constant to another magic number, I'll move that single constant into a shared header (`File.h` seems right) so the main dialog and favourites agree on one limit. The main dialog then includes `File.h` and drops its local copy.

The test should pin the boundary. A path of exactly 4096 characters ("/" plus 4095 'p') must survive Save and Load. One character more must not reappear. With `ReadText`'s final flag set and `Add` probably skipping empty titles, as the existing drop-empty test suggests, the over-long entry should vanish. So reloaded `Titles()` should equal just the longest path.